Skin authors' tools often write button and frame pictures as TIFF with 16 bits per channel: RGB, RGBA or grey. Today the program refuses every one of these as an invalid picture, so an author has to re-export everything at 8 bits. Such files should load and look the same as the 8-bit file of the same picture would, alpha included. Samples the program really cannot show, such as floating point, should stay invalid. In that case the author should get a readable account of what the file holds: the format and its sample type.

The loader hands every decoded FreeImage bitmap to toImage, and its first step is to check FreeImage_GetImageType. Any type other than FIT_BITMAP returns a null QImage. LoadPictureFile then raises ErrorNumber::InvalidPicture, and LoadTiffPicture quietly returns null. So a TIFF written as FIT_RGB16, FIT_RGBA16 or FIT_UINT16 dies at that check, although its pixels are ordinary colour at higher precision. The author gets only a bare "invalid picture", with no hint that the sample depth is the cause.

The fix belongs before the rest of toImage runs. If the type is not FIT_BITMAP, I bring the bitmap down to 8 bits per channel and let the existing palette, depth and premultiplied-alpha path carry on as before. FreeImage already has the conversions: ConvertTo24Bits for RGB16, ConvertTo32Bits for RGBA16 and ConvertTo8Bits for UINT16. Each keeps the high byte of a sample, so a value written as v * 257 comes back as v. I could write my own downscaler with rounding instead, but then the result would drift from how the 8-bit file of the same picture decodes, and matching that file is the actual goal.

The 32-bit result still goes through the existing handling, which treats its samples as premultiplied. Premultiplied 16-bit samples therefore stay premultiplied, and I do no re-multiplying. The conversion returns a new bitmap, so I hold it in a Dib next to the decoded one to keep its lifetime right. If the conversion fails, or still does not yield FIT_BITMAP, the result stays null. Any other type also stays unreadable: float, double, complex, 32-bit integers and signed 16-bit.

For the "why" part I want a DescribePictureFile that reads only the header, using FIF_LOAD_NOPIXELS. It finds the format from the file's content, or from its name when the content names none. It returns the FreeImage format name, a description with the samples in words plus the FreeImage type name, and whether that type is one the program can show. The header comment in the public header also needs updating. It now says nothing is converted, which stops being true, and it should state that 16-bit RGB, RGBA and grey load while other sample types are invalid.

The tests should not rely on fixture files, so they build the deep TIFFs with FreeImage itself. I take an 8-bit premultiplied pattern with a gradient and partial alpha, and store each sample with v as its high byte and a low byte that varies by position. That way dropping versus rounding the low byte differs by at most 1, which the tolerance allows. FreeImage rows run bottom-up, so the writer has to flip them. Each 16-bit file, read through both LoadPictureFile and LoadTiffPicture, should match the same picture saved as an 8-bit file through the same loader to within 1 per channel. It should have the right size and report an alpha channel exactly when the source has one. The failure message should print the worst pixel so a mismatch can be diagnosed. DescribePictureFile should set typeShown for all three cases.

A second test writes an FIT_RGBAF TIFF and checks that invalidPictureNumber gives InvalidPicture and that LoadTiffPicture is null. It also checks that the description has the header read, format "TIFF", typeShown false, and text mentioning both "FIT_RGBAF" and "float". The test file needs FreeImage.h, plus algorithm and cstdlib for std::max and std::abs.